The parents' editors (site, start page, time per day, password) cannot be used or tested on their own. They keep their state in the panel's list widgets and in the child's browser window, so that window has to be loaded before time limits can be read or saved, and clearing a list box counts as changing the data. I want the parents' side to keep its sites, start page and weekly limits in one place. The editors should work without the browser, and every message text, title and icon the parent sees should stay exactly the same.

Right now these editor tests copy the panel's own steps by poking its widgets. Before opening the start page editor they call Panel().startpagina1->Clear(), as cmdHomepage_Click does. The time editor test checks its refused save through h.Browser().TimeLimits(). The message assertions compare icons against app::Messages::Icon. All three rely on the old shape: the start page lives in a list box, the weekly limits live on the browser window, and the message service lives in app.

I am moving the data into the family model that the parents' windows share, and the editors now receive the parents' windows rather than app::Forms. In the time editor, Form_Activate reads forms_.Family().Limits(). cmdsave_Click hands the week to Family().SetLimits and no longer sets a changed_ flag or refreshes the panel caption itself. cmdHomepage_Click now empties the start page records in the model, not the widget. The message service's Icon enum now lives in platform. The tests have to follow each of these moves, or they stop compiling or check the wrong thing.

For the start page I considered keeping the widget Clear() in the test. I rejected it because the list box is now a view of the model. Clearing only the widget would leave the model holding the old records. It would also no longer match what cmdHomepage_Click does, so the test would describe a state the panel never reaches. The test should empty the records through the family model, just as the panel does. It can keep reading Items(Panel().startpagina1) afterwards, and that read now also confirms the view follows the model.

The time editor test is similar. After a save is refused for bad input, the dialog stays open, three messages have been shown, and day 1 must still have no limit. That check belongs on the family model's Limits(), since the browser no longer owns the week. The later save of "60" for Monday and "0" for the next day should land in the same place.

The icon assertions are a straight rename. The expected values stay the same: None for the site editor's length limits and the Dutch start page limits, and Information for the password case mismatch. Only the enum's namespace changes. The texts and titles, such as "Maximum 20 characters!", "Lanternwick" and "YOUR PASSWORD IS NOT OK!", stay untouched. That keeps the tests as evidence that the restructuring did not change what the parent sees. The panel tests need the same treatment wherever they append to List1 or List2 directly. Those appends should go through the model's add operations, so that the eighteen-site cap and the save order see the same data.

These tests should pin down a few things. Saving a start page builds an "http://" record from the name and address. Cancel restores the three lines from startpagina.txt after the records were emptied. Closing by the title bar behaves like Cancel and leaves three entries, never an empty start page. A refused time save keeps the model's limits unchanged. I also need to check that the test harness still gives access to the model through h.Windows().Family().